When an employee's "Munkarend" (work schedule) field holds a value the calendar lacks, such as an older program's "0", the calculation stops. Its error message names an internal "NT_ERTEK…" field, which means nothing to the user. The message should name the employee's field and the offending value, and tell the user to fix it on the employee's record.

ScheduleColumn reads DG_MUNKAREND. An empty value gives column 0, and a single digit from 1 to 9 gives that column. Anything else throws a CalculationError saying "A naptárban nincs \"NT_ERTEK" + m + "\" munkarend!". That text puts the calendar's column name in front of the value, so the user sees something like NT_ERTEK0 and cannot tell which field to change. The cause is almost always a value carried over from another program, for example "0", and the fix belongs on the employee's data sheet. So I'll change only the message. It will quote the "Munkarend" field label and the value as stored, then add "Javítsa a dolgozó adatlapján." I don't want to map "0" onto some column by guessing, because that would quietly pick a schedule the user never chose.

The accepted range stays the same. In the item-amounts test that already checks the stopping errors, I'll set month 3 and try "0" and "A". Each should throw with the exact new text containing that value. This covers a digit outside 1–9 and a non-digit.